Job files can't set several command-line options that the tool already accepts: strict mode, the total script timeout, the script memory limit and the script object limit. A job description can't express everything a direct invocation can, so users who need these have to drop job files. Job files should accept these settings under the same names as the command-line options.

The job reader turns a JSON job object into an argument list. It holds a whitelist of allowed keys in kKeys, and probably rejects or warns on anything outside it. It passes a fixed set of value options ("pass", "pages", "burst-by", "script-timeout") as "--name value" when the text is non-empty. It passes boolean flags ("ignore-read-errors", "allow-file-access") as bare "--name" when set. Because "strict", "script-total-timeout", "script-memory" and "script-objects" are missing from all of these lists, a job can't carry them.

Since the JSON key names already match the option names, the smallest fix is to extend the existing lists rather than write special-case handling. The three script limits go in the value loop, "strict" goes in the flag loop, and all four go into kKeys so validation accepts them. I should check that the command-line parser really defines these four options and that "strict" takes no argument, or the generated arguments will fail. Empty values are still skipped, just as they are for the existing options. Tests should confirm that each new key yields the right argument, that a false or missing "strict" emits nothing, and that a job using these keys is no longer rejected as having unknown keys.